When a plotting spec hands us a data frame and one of its columns is wrong, the error does not say where the problem lies. A missing column raises a bare KeyError with just the name. A duplicated name reads "column name 'x' is not unique". A text column used as numbers fails somewhere deep in conversion. None of these messages tells the caller which spec attribute held the frame, or which attribute named the column. Errors should lead with the attribute the caller actually wrote and quote the column, for example "x: column 'cell type' holds text, not numbers", so the mistake can be found without reading the library's code.

Today a Frame knows nothing about where it came from. Frame::position throws KeyError(name.text) when a name is absent and "column name '...' is not unique" when it repeats. alignTo's duplicate-label error is just as anonymous. Numeric access goes through column(name).asDoubles(), so a text or categorical column fails inside the column's own conversion. By that point the frame and the attribute behind it are both out of reach. The binding layer reads the frame from a named spec attribute, so that layer holds the context the messages lack. The fix is to carry that context on the frame.

I'll give the frame a shared, immutable origin: the attribute that holds it, plus pairs of (column name, attribute) for the attributes that name particular columns. An owner(name) helper returns "attr: " for the first namedBy entry matching the column, falls back to the frame's own attribute, and returns an empty string when there is no origin. Frames built without an origin therefore keep unprefixed messages. lead(name) adds "column " and the quoted name. I only quote text labels. A column labelled 1 shows as 1, so the message does not suggest the caller wrote a string. A shared_ptr is cheaper than copying the origin every time a frame is derived, and copying frames keeps sharing it.

For numbers, I'd rather fail at the frame than inside Column. numericAt checks isNumeric and throws TypeError naming what the column holds: "text", "categories", or "objects" for anything else. asDoubles routes through numeric(name). cellValues in the grid code should call numericAt(j), so a text cell column is reported by its attribute before any conversion starts. Its comment no longer needs to mention a TypeError from conversion.

Derived frames must keep the origin, or errors raised after a take, select or alignTo would lose their prefix. Those three operations copy origin_ onto the new frame. Code outside Frame that builds a frame from another's columns, such as alignedTable, needs setOriginOf. On the binding side, requiredFrame, optionalFrame and the table readers have to attach the origin with the attribute name and any namedBy mapping. optionalFrame and namedTables then need the spec and the attribute name rather than a bare value. Every caller of the old signatures needs updating, and I still need to check that the families pass the namedBy pairs for attributes like x or hue.

Tests should pin the exact messages for each case: a missing column with and without an origin, a duplicate name, a text column asked for as numbers, and the categorical and object variants. They should also check that a namedBy attribute takes precedence over the frame's attribute, and that a numeric label prints unquoted. Another case should show that select, take and alignTo keep the prefix. The alignTo duplicate-label message calls owner() with no name, so it should lead with the frame's attribute.